Forms cannot hold controls yet: there is no way to put an image, status bar or similar control on a form below its menu bar and have it follow the form's size. Ending the program should also tear down cleanly: every form's window must be gone before the Qt application is. Code also needs a way to ask whether the application's event loop is currently running.

Today TForm exposes Window() but no client area, and hides everything else behind Data. A control therefore has nothing to attach to. The new TControl needs to register with its owning form in its constructor and unregister in its destructor. It needs to parent its widget to the area below the menu bar and read the client size for anchors and bottom alignment. I keep ClientArea, AttachControl and DetachControl private and make TControl a friend, so user code does not get them. Resizes are probably applied later rather than inside Qt's resize handling, so the free function that delivers them, DeliverDeferredResizes, also needs friend access. An open question is whether a control can outlive its form, or the reverse. DetachControl has to tolerate whichever destruction order component ownership actually produces.

Besides its title and help file, TApplication holds only forms_ and mainForm_. Where the QApplication lives is outside this class, so the forms' windows can end up outliving it. I make the application an owned member declared before forms_. Members are destroyed in reverse order, so the forms go first. Destruction of the global TApplication may come too late, though. A Shutdown, run by a teardown helper at program exit, destroys the forms explicitly and then the Qt application. A running_ flag set by Run backs the public Running(). I also make ProcessMessages' comment say that it does not wait for new events. Tests should pin down three things. An anchored control should move or stretch when its form is resized. Exit should happen without a crash. Running() should be false outside Run.